A page that floods the main frame's navigation channel can stall the app. Every message is copied in full before its size is checked, so multi-megabyte addresses sent in a loop cost real time and memory. A burst of small events has no limit either, and each one goes to the delegate. Any frame may also post on the channel directly. The view should stay responsive under such a flood, keep memory flat, and pass the delegate only a bounded rate of events. It should log one console line when a flood starts and hear the page again soon after the flood stops.

Today the view injects a script at document start that defines `window.mainFrameNavigate`. That function posts the view's secret mark followed by the address on a message channel. `onMainFrameMessage` takes any string value and copies it to UTF-8 bytes with `jsc_value_to_string_as_bytes`. Only after the copy does it check the size against `kMaxMainFrameMessageBytes` (4 MiB) and the mark. A marked message then goes to `askDelegate`, and an allowed one is loaded. Nothing limits how many messages arrive.

That ordering is the problem. An address of 5 MiB is fully converted and copied on the main thread before it is thrown away, and a loop of two hundred such calls means two hundred copies. A page can also send thousands of small events a second, and every one reaches the delegate. Limits inside the injected function alone would not be enough. Any frame that finds the channel can post on it directly, so the native side has to enforce the same rules by itself.

My plan is to decide before copying. A JS string's `length` property gives its UTF-16 unit count without copying, and that count is a lower bound on its UTF-8 size. If the length is over the cap, the text is dropped unread. For the rate I'll use the shared two-bucket `MessageBudget`, which counts messages and bytes. `take` admits a message on the units known, and after the copy `takeMore` charges the extra UTF-8 bytes. The bytes bucket can then go below empty until it refills. A message that is too long still costs one message but no bytes. A refused message takes nothing, so a page that slows down is heard again within about a second. The native budget gets twice the page's burst capacity because the channel may deliver in a bunch what the page spread out over time.

The cap, the budget and the script move into a shared `MainFrameChannel`, so the page side and the view cannot drift apart. The page's function keeps to the cap and the budget itself, so oversized addresses never leave the page. When it starts dropping, it posts `[mark]`, an array with the mark as its first element. The view answers that notice, or its own first refusal (`Admission::firstRefused`), with a single `reportDropping` line that prints the per-second limits. Non-string values still count against the budget. An array is checked for the notice and otherwise dropped. `isDroppingNotice` compares lengths before copying the first element, so the notice check stays cheap too.

Some edge cases need care. If `length` is missing or not a number it reads as 0, and the copy is then still charged through `takeMore`. The post-copy size check stays as a second guard. I'll build the `NavigationAction` from the bytes before `g_bytes_unref`, then keep the view alive across `askDelegate` as the current code already does. The budget is created with `RunLoop::main().now()` and only ever used on the main thread.

Tests should pin down two things. First, two hundred too-long addresses in a row cost the loop almost no CPU and log nothing, and the next small address still arrives. Second, a flood, either through the function or posted straight on the channel, never holds the loop past 100 ms of work and keeps memory flat. What reaches the delegate has to stay within the budget, exactly one console line has to appear, and the next event has to arrive once the page stops.